The end-to-end test FullDiskIsAFailure is skipped whenever the suite runs under a launcher set in CAP2BATCH_LAUNCHER, such as Wine. That leaves the full-disk failure path unchecked on those builds. The test should run, and pass, under a launcher too.

Right now underLauncher() reads CAP2BATCH_LAUNCHER, and FullDiskIsAFailure skips itself whenever that variable is non-empty. The worry is that the file-size limit would also bind the launcher. For Wine that worry does not hold. The limit does apply to the launcher process, but Wine's server is started before the suite and is not bound by it. The program does its writing in its own process, so the limit lands on the output writes as intended. I am dropping the skip and the helper. Nothing else calls the helper, so it goes entirely, and a comment in the test records why the launcher case is fine.

Once the test really runs, a failure must come out as an ordinary failure. In runCommand, inputPath is built from argv[1] before the try block. I am moving it inside the try so that anything thrown while building it goes to the same handler. The argc check above it stays as it is. The test itself stays the same: 2000 worked lines in tape01.cbl under a file-size limit. It should pin down that a full disk counts as a failure both natively and under the launcher.